The owner id on a received workspace invitation is read as a signed integer, the same way a workspace's own owner is. Backend user ids are unsigned, so ids above the signed maximum get rejected. Negative ids get accepted, though no real user has one. The invitation owner id should follow the backend's unsigned range.

Today the invitation's owner record takes its id as any integer, and the test table says so: a payload with owner id -4 parses and comes back at /owner/id as -4, with a comment tying this to how a workspace's own owner is read. That is the wrong model. The backend hands out user ids as unsigned 64-bit values, so a legitimate id such as 18446744073709551615 does not fit a signed field, while a negative value is accepted even though no real user can have it. I'll make the owner id unsigned. The error text, "invalid value: integer `-4`, expected u64", suggests a serde-style deserializer, so switching the field type should be enough. I still need to check whether the workspace owner record shares the type or has the same problem.

The tests should pin both edges. The maximum u64 id has to round-trip exactly at /owner/id. The old negative-id case flips from success to a top-level error with that u64 message. The empty-owner case stays the same and still defaults the id to 0.